String(count, char) treats a numeric second argument as text and repeats its first digit, so String(3, 65) gives "666". In BASIC a number there is a character code, and the call should give "AAA", just as Chr(65) reads 65. Scripts that build padding or separators from character codes get the wrong text today. The wanted behaviour is that a number is read as a character code and a text still gives its first character.

The STR_STRING case takes its count through Count(num(0)), which clamps negatives to 0. It then always converts the second argument with TextOf and repeats that text's first character, or returns empty text when the text is empty. A Long 65 becomes the text "65", and the call repeats '6'. STR_CHR already turns a code into a character with static_cast<char>(num(0) & 0xFF). I want String to read a code exactly the same way, so I'll move that into a small helper, CharOfCode, and call it from both cases. That keeps Chr and String from drifting apart on wide or negative codes.

The decision has to follow the argument's type, not whether its text looks numeric, because String(3, "65") should still give "666". I'll test the type masked with IDT_TYPEMASK against the numeric range IDT_SHORT through IDT_CURRENCY. I'm assuming that range is contiguous in the type enum, and I should check that. A numeric c never takes the empty-text path. The count still goes through Count, so String(-1, 65) stays empty. The existing test that expects "666" is wrong and has to change to expect "AAA". Tests with a text argument, with an empty text and with a negative count should keep passing unchanged.